Replacing the folded search text of a few records still costs more than it should when a replaced record gets longer. The result's text is reserved only at the old text's size, so if the new records need more room, an append near the end outgrows the buffer and copies the whole text again. For a large library this doubles the work of a small edit. The replaced result should be built with at most one allocation at its final size, and should otherwise come out exactly as it does today.

Right now withRecordsReplaced reserves m_folded and m_recordEnds at the sizes of the current SearchTexts. It then walks the replacement records in order. It copies the untouched stretches with copyUpTo, shifting their record ends, and folds each replaced record's fields straight into made.m_folded, each followed by kSeparator. The reserve only holds if the replacements are no longer than what they replace. When a record grows, the buffer fills before the end, and the next append reallocates and moves everything folded so far. That is most of the text.

I want to know the final length before building anything, and the only way to know it is to fold the new fields first. So I fold each replacement into its own QString ahead of time. For each one I take the old record's span, which runs from m_recordEnds of the previous record (or 0 for record 0) to m_recordEnds of the record itself. I add the difference in length to m_folded.size(). Then I reserve the result once, for size() records and that many characters. The build loop just appends the prepared strings. The folding work stays the same and is only moved earlier. The cost is holding the folded replacements briefly, which is small next to the whole text.

The bounds check on record moves into the first pass, since that pass reads m_recordEnds. The ordering check, record >= next, stays in the build loop. That check also rules out duplicates, which would otherwise throw the count off. A closing assert that the text's length equals the precomputed count catches any mismatch. A test should replace records so they grow, shrink, and include record 0 and the last record, and check that the result matches folding everything from scratch.